Scripts that call attachMovie, or that use Object.registerClass, cannot find library symbols because the film forgets the names that ExportAssets tags give characters. The loaded film should keep those names so a script can look up a character by its linkage name. Before version 7 that lookup should ignore ASCII case, as those players did.

Today the Film struct holds the dictionary, the main timeline frames, and bookkeeping about which tag codes were seen or skipped. Nothing keeps the names an ExportAssets tag binds to character ids, so ExportAssets is probably counted among the skipped codes. With the reader gaining ReadExportAssets, the Clip gaining attachClip(symbol, …), and the Runtime gaining registerClass keyed by symbol, the film needs a place for name to id. I add a std::map<std::string, uint16_t> exports and a const lookup, exportedCharacter(name), which returns nullopt when no character has that name.

I put the case rule in the film and not in each caller. Films before version 7 match names without regard to ASCII case, and the film already knows its version. A std::map with exact keys covers version 7 and later. The older films need a case-folding comparison at lookup time. A later export of the same name should probably replace an earlier one, and that needs checking in the reader. Tests should pin down that a mixed-case name is found before version 7 and missed from version 7 on, and that an unknown name gives nullopt.